Help (Ctrl+H) and the user's manual (Ctrl+U) still point at a Windows CHM help file and a PDF, which do not open usefully here. Both should open the installed HTML manual in the desktop's browser. When the manual cannot be found, a message should name the places that were searched. Tests need to check which address would open without starting a real browser.

Today `openHelp` and `openManual` are private slots of `CMainFrame`. They work from fixed relative paths, `Help/qavix.chm` and a Japanese-named PDF under `Manual/`. Neither path suits an installed HTML manual, and the way they are launched gives a test nothing to observe. I will drop those constants and resolve the manual's location through a separate helper, probably `ManualLocation`, which can report every candidate directory it tried. When nothing is found, the message box lists those directories, so a user or packager can see where the manual was expected.

For testing I will add a `UrlOpener` (a `std::function<bool(const QUrl&)>`), stored in `m_urlOpener` and replaced through `setUrlOpener`. By default it should hand the URL to the desktop browser, which probably means installing it in the constructor; that still needs a look. I choose injection over a virtual method so tests need no subclass of the frame. Both slots become public so a test can call them directly rather than synthesizing key presses. Tests should check three things. With a manual present, the opener receives a local-file URL to the HTML page. With none present, the opener is not called and the message names the searched paths. A `false` return from the opener is handled rather than ignored.

Alongside this, I am declaring `treeLabelsWidth()`. It gives a first-start layout enough width that no navigation-tree label is cut with every branch open.